The usage text of the command-line tool lives only inside the CLI source file, and so does the small helper that writes lines, CSV rows and warnings to the caller's streams. Any other code that wants to show the same usage line, such as the program's entry point, a help path or a test, has to copy the Czech string by hand, and copies drift. The output helper cannot be reused either. The usage text should be reachable from other code as one shared source, and the output helper should be usable outside this file. What the tool prints and which statuses it returns must not change.

Right now the CLI source keeps a file-local constant, kUsage, holding the one-line Czech usage message. It also keeps a file-local class, Output, that wraps CliStreams. Its line writes UTF-8 text plus a newline to the out stream, row formats fields through csvLine, warn writes to the err stream, and fail warns and then returns the given status. Every usage error in runCli and commandEphemeris calls out.fail(CliUsage, kUsage). That covers a missing argument after -d or --data, no command, extra arguments after a non-ephemeris command, an unknown command, and an empty or odd-length argument list for ephemeris.

The trouble is that both pieces sit in the anonymous namespace. Nothing outside the file can get at them. A test that wants to check the usage text has to repeat the literal, and so does any other caller. Output cannot be shared with anything else that writes to the same streams.

I'll move Output, unchanged, into its own header, cli/clioutput.h, and include it here. That header needs CliStreams and csvLine, so it has to pull in whatever declares them, and probably cli/csvwriter.h. The class stays in the orvanek namespace, so I should make sure nothing else already declares an Output there. For the usage text, I'll expose a plain function, cliUsage(), declared in cli/cli.h next to runCli. I won't publish the QString constant itself. A const QString in a header would either be duplicated per translation unit or need an extern definition and care about static initialisation order. A function avoids both problems. The literal stays file-local under a new name, kUsageText, so there is still exactly one copy, and cliUsage() just returns it.

Every out.fail(CliUsage, kUsage) becomes out.fail(CliUsage, cliUsage()), so the public function and the error paths can't disagree. The text itself, including the Czech characters and the list of commands, stays byte for byte the same. Output's behaviour also has to stay identical: fwrite of the UTF-8 bytes plus '\n', out for normal lines and err for warnings. The conditions that trigger usage errors don't change, for example args.size() % 2 != 0 and i + 1 >= arguments.size(). Other callers of kUsage, if any exist, still need to be checked.

A test should pin down that cliUsage() returns a non-empty string equal to what runCli writes to err, followed by a newline, when called with no arguments, and that the status is CliUsage. It should cover the same for a dangling -d, an unknown command, and ephemeris with an odd argument count. It should also confirm that nothing is written to the out stream on those paths.